When the zoom changes, the window can resize itself instead of keeping the size the user gave it. An 800×480 window, for example, should show the landscape screen, zoomed, but ends up with the wrong layout. Changing the zoom should keep the window's size and only rescale what is inside it.

In ScreenWindow::ApplyZoom I set the new screen factor and announce the DPI change. Then I immediately call setMinimumSize with ceil(240 / zoom), so the least side is 240 device pixels expressed in logical units. Only after that do I deliver the synchronous geometry change that tells the widget its size at the new zoom. At the moment setMinimumSize runs, the widget still holds its logical size from the old zoom. If the new minimum is larger than that stale size, Qt grows the window to meet it. The window then gets a size the user never chose, and PlaceArea lays out for it. That is probably why the wide 800×480 case shows the wrong screen.

The fix is ordering. I deliver the geometry change first and apply the minimum only once the widget knows its real size under the new zoom. PlaceArea and update still run last, so they see the settled size. The navigation test's 800×480 case should now expect the zoomed landscape layout, with the 320×186 area and the matching tap point for "Food". That case pins down that a zoom change does not resize the window.